When the Internet check fails, the diagnose report always says "Internet not responding !! Firewall blocking QV ??", even when the connection box said something else. That happens when no web address was named, or when a proxy wants a password. The report should repeat what the box said and blame the firewall only when an address really gave no answer. Otherwise users get sent after a firewall that is not at fault.

Today writeConnection, in its failure branch, prints a fixed banner between two 58-star lines. It ignores why the check failed. The connection box's text (NoAccessText) is already split into lines by '\r'. It has distinct wording for three cases: no site named, a proxy asking for a password, and a site that gave no answer. I want the report to carry that same wording. So I split f.NoAccessText on '\r', skipping empty parts. The first line becomes the ">>> … <<<" heading and the remaining lines follow it.

The firewall heading is kept only when f.NoAnswerCame is set, or when the box text is empty as a fallback. The heading's length varies, so the star lines take heading.size() instead of 58. The facts struct probably needs NoAccessText and NoAnswerCame filled in from OnlineServices, and that still needs a look. A test should run three cases: no site, a site that answers nothing, and a live site. It should check that the firewall line appears only for the silent site, and that each box line appears in the report.